The barcode dialog and the barcode mode view build, wire and drive the same set of settings panes, and each does it with its own copy of the code. That covers the Text/Size/Colours/DPI tabs, the list of panes, the signal wiring, writing the panes into settings, showing the 1D or 2D pane for the symbology, the preview fallback and re-enabling the linear controls. The copies have already drifted: the size tab is named in one and not the other. I want one shared version that both use, with no change in what either screen does.

Today Barcode_Gen's constructor builds sett_tab by hand. It adds a TextPane tab, then a Size tab that stacks LinearPane, QrPane, Pdf417Pane, DataMatrixPane and MarginPane above a stretch, then ColourPane(false), then a DpiPane as the DPI tab. BarcodeModeView::buildTab does nearly the same into sett_tab_barcode. It differs in three ways: it names the size widget "size_tab", it passes true to ColourPane, and the code is laid out a little differently. Both classes also keep a panes() list of the same eleven pointers in the same order. They loop over it to connect changed, to call writeTo and to call setTwoD. Both copy the preview logic: a drawing if the road has one, otherwise the image if the preview isn't blank, otherwise the blank reason.

The cause is that the eleven pane pointers live as separate members in each class, so every piece of behaviour that touches them has to be written twice. I'll move the pointers into one shared base that both classes inherit protected. The base owns the tab construction (with a flag that chooses the ColourPane variant), the pane list, the connections, the writeTo loop, the per-kind visibility, the preview display and the re-enabling of the linear controls. I'm choosing a base over a helper object that holds the panes because the existing code refers to m_symbology, m_value, m_dpi and the rest directly everywhere. It also has public accessors such as colourPane() and dpiPane(). With inheritance those names keep resolving unchanged. The members therefore have to be protected in the base, not private. BarcodeModeView exposes panes() publicly today, so it needs a using-declaration to keep that. Barcode_Gen only used it privately and can simply drop its own.

Some differences must survive. The shared tab builder should set "size_tab" on the size widget for both, which the dialog now gains harmlessly. It also has to create m_dpi and add the DPI tab, because both callers assign dpi_tab_item = m_dpi right afterwards, and Barcode_Gen::setKind later looks that tab up by index to drop it for 1D. The settings writers keep their own tail lines after the shared writeTo: the dialog sets unit = 2 and dm_frame_border = false, and the mode view sets Measument_Unit_Is_Barcode. showPreview keeps its thread handling per class. The dialog returns early off the main thread, and the mode view re-runs itself on the main thread and then emits previewChanged. Only the three-way fallback moves into the shared code.

The shared linear re-enable has to do what the dialog does now. That means enabling the linear controls on the text, linear and margin panes and allowing kerning on the text pane. I still need to check that the mode view's barcodeTypeChanged path matches before I route it through the same helper. The same goes for the visibility: the 2D panes show only for the matching OptionPane, and Linear is the fallback when Find_Symbology returns nothing. I should confirm the mode view's setKind agrees.

While I'm in the dialog, defaultInstance's create-on-main-thread-and-wait block is a generic singleton pattern. I'll put it behind a small shared helper that takes s_instance. It must still create the dialog with Dialog_Parent_Window() as parent, as the current code does.

Tests should pin down the following for both screens. The tab titles and their order must be Text, Size, Colours, DPI, and the size tab must be named "size_tab". The pane list must keep its order, with preview last. Switching to a 2D symbology must show exactly the matching 2D pane and hide the linear one, and the DPI tab must be gone for 1D. Changing any pane must still reach paneChanged. The preview must prefer the drawing, then the image, then the blank reason. Written settings must still carry each screen's own unit.